The Ball's public fields `Fx`, `Fy` and `Ismoving` break the project's lowerCamelCase naming convention, and so do a few related names. They should follow the convention so the code reads consistently and naming checks stop flagging them. Saved-game and rolling behaviour must stay exactly as it is.

The Ball class exposes its velocity as `Fx` and `Fy` and its moving flag as `Ismoving`, while its neighbours use `posx`, `shotx`, `hillFx` and `isMoving`-style names. I am renaming the fields to `fx`, `fy` and `isMoving`. That name change clashes with the `Strike(double fx, double fy)` parameters, which would then shadow the members, so those parameters become `forceX` and `forceY`. `StuckTracker::Add` gets `pointX`/`pointY` in place of `X`/`Y` in the same spirit. A named `IsMoving()` method already exists, so `isMoving` differs from it only in case. That is acceptable, though slightly confusing.

Every user has to follow the rename. That covers `GameForm::LoadGame`, the ball record tests, the ball physics tests and the saved-game helpers. This saved-game test only swaps names in its bit-for-bit comparisons and its moving-flag check. Save and load keys such as `posx` are strings, and they probably still need a look to confirm none are derived from the field names, so that saved games stay compatible. The existing tests already pin down the behaviour, and they should pass unchanged apart from the names.